Every request line currently holds one of the command server's limited worker threads asleep for a fixed 15 ms before it is dispatched. Under load, workers sit idle instead of doing work. The server also cannot tell, before the work runs, whether a request will touch the serial device, so shutdown cannot safely wait for device users to finish. The request should keep its early error reply, its lamp blink and its 15 ms pause, but the pause must not occupy a worker. Tests should be able to handle a line in one step without waiting.

Today IdTCPServer1Execute does everything on the worker thread in one pass. It normalises and splits the line and writes ReplySplitError at once if the field count is wrong. It converts field 3 with StrictToInt and sets the lamp to Lime with a blink. It then calls QThread::msleep(PauseBeforeDispatchMs) and looks up the matching row before running it. The sleep is the problem: the pool caps how many handlers run at once, and each of them spends part of its time blocked. I want the pause to belong to the server, which can wait on a timer rather than inside a worker.

So I split the handler in two. accept does the cheap, immediate part on the caller's thread: parsing, the early error line, the number conversion, the lamp and the row lookup. It then returns a Dispatch holding the pause, a flag saying whether the chosen row usesDevice, and a closure that performs the rest. run holds the former body after the pause. The pause becomes a constructor argument defaulting to PauseBeforeDispatch, which keeps the 15 ms value. handleNow runs accept and then the returned work straight away with no pause, for tests and for any caller that wants the old single-step behaviour. I prefer this over a sleep with a smaller value or a separate thread, because only the server knows its scheduling and the handler stays free of Qt threading.

Because the closure outlives accept, the Request can no longer live on the stack. It goes into a shared_ptr that the closure captures. The closure copies writeLine and keeps a pointer to the found row, or nullptr when nothing matched. That pointer and the captured this stay valid only while the handler and its m_rows outlive any pending work. The server probably has to guarantee this by finishing or discarding pending dispatches before the handler is destroyed, and I still need to check that. An unmatched line reports usesDevice as false.

Elsewhere, the server must start a timer for the pause and then hand the closure to a worker, probably using the device flag to track device users. The window then waits for the servers' stopped signal before closing the port. The blink mode is now the scoped LampMode enum, so callers write LampMode::Blink.

Tests should pin down several things. accept writes the split error synchronously and before any pause. The returned pause defaults to 15 ms and follows a custom value. usesDevice is true only for device rows. handleNow gives the same replies as the old function, including the number error and the close-without-reply groups.